Whether a name can take a new archive in an output folder can only be checked today by claiming it on an archive target, which first creates a temporary file. Code that wants to refuse a bad archive name up front, before any work is done or anything is written, has no way to ask. That check should be available by itself.

Right now the check lives as `Replaceable` in the source file's anonymous namespace. It runs `EnsurePlainFileName`, looks at `folder.PathOf(name)`, refuses a folder in the way or an older archive this user could not write to, and hands back `name`. Its only users are `CArchiveTarget::Claim` and `Commit`. Commit checks again because the name may have changed hands since it was claimed. I want other code to be able to run the same check without building a `CArchiveTarget`. I could add a static member or a dry-run form of Claim. A free function sitting next to `ChooseArchiveName`, which also takes a `COutputFolder`, fits the header better. So I move it out of the anonymous namespace and give it the name `EnsureReplaceable`, so the name says it refuses rather than merely answering.

The full description of the refusals (a non-plain name such as an address holding "/", a folder in the way, an older archive the user could not write to, errno reasons when the system gave them) moves onto the new declaration. Claim's comment then just points to it and keeps "changing nothing". The function keeps returning the same `const std::string&`, so Claim and Commit only need the new name. A test should call `EnsureReplaceable` directly with a name holding "/", a directory at the name, an unwritable older archive, and a fresh name, which should come back unchanged. Which callers should check up front still needs a look.